When a check runs with an OBD adapter connected, the finished result only gains a note saying the diagnostics failed the car. The result page, the printed certificate and the history never show what the car reported: the adapter, the VIN, the warning lamp, stored codes, monitor readiness, the findings, or that the adapter dropped out mid-check. The result also never says where the engine speed and the engine warmth came from. Testers and customers need to see all of this on the page and in reprints. Text sent by the car or adapter must not be able to break the layout of the kept certificate.

Today `ResultOf` takes the limits, fuel, settings, state and the abandoned flag, and nothing else. The record overload looks at `record.obd` in only one place: when the result has no note, it adds one explaining that the diagnostics failed the car. The `ObdPart` carries everything needed, including the judgement, adapter name, VIN, readout status, codes and the loss text. The record also holds `speedSource`. None of this reaches `CheckResult`, so nothing downstream can show it.

I will give both `ResultOf` overloads the optional `ObdPart` and the `SpeedSource`, and have the record overload pass its own values through. The overload fed during a live check and the one rebuilt from history then produce the same result. I will turn the part into a display-ready `ObdOutcome` inside the result, not leave the wording to the certificate code, because the result page, the certificate and the history all need the same words. The certificate side can then build its section straight from the outcome. `CheckResult` needs new fields for the outcome, the speed source name, the warm source name and the warm temperature in tenths.

The wording works like this:
- The verdict is the `ObdVerdictWord` in upper case. The tone is Pass or Fail to match the verdict, and Neutral otherwise.
- An empty adapter name reads "not named".
- A VIN that could not be read reads "unknown: " plus the problem. An untrusted VIN shows its text followed by "(not trusted: …)" with the doubt.
- If the status is unknown, the lamp shows the problem, and the monitors collapse to a single "All monitors" entry carrying the same problem, so the readiness line is never blank.
- An empty code list reads "none". Otherwise the codes are joined with commas.
- `ReadinessText` joins the monitors for callers that want one line, and `SourcesLine` gives "Engine speed: … Engine warm: …", adding the temperature when one is known.

Everything the car or adapter sends is untrusted text, and it ends up as lines of the kept certificate. A VIN containing a line break could start a fake page line. So each such string goes through a helper that swaps every non-printable character for the replacement character and caps the length at 120. A longer string is cut to 120 characters and ends with an ellipsis; a string of exactly 120 characters passes unchanged. Tabs count as non-printable too, which is acceptable here.

Warmth needs care for older records. If `state.warmSource` is set, I use it and its tenths as they are. If not, a stored `warmOilTenths` means the oil probe, and failing that the operator's confirmation means Operator; otherwise the source is None. This keeps records that predate the source field readable.

Tests should build records with and without an OBD part, covering:
- a lamp on with codes,
- incomplete monitors,
- a lost adapter,
- a garbage VIN containing a newline,
- an unreadable status.

For each, I will compare the joined outcome fields, the tone and the sources line. I will also check that the fed overload agrees with the record overload on whether OBD is present and on the warm source. On the certificate side, tests should confirm that no kept line contains a newline or carriage return, that a round trip through the kept lines reprints identically, and that a check without an adapter produces the same page as before.